The header that declares the site-image install functions describes each one only by a group letter (A through K). A reader cannot tell what any function installs without finding out what the letters mean. Each declaration should say in plain words which images it installs and for which part of the site.

Today each install function in this header carries a trailing comment such as "groups E, F, G and H" or "group K". The comment on TreeBackgroundPreviewNames says the previews are written by "group D". The letters probably match a grouping kept elsewhere, maybe in the implementation or in older notes, but a maintainer reading the header cannot tell from them what each function installs. The code itself is fine; only the documentation is opaque. Rather than spell out what every letter stands for, I will describe each function by what it installs. InstallAlwaysImages covers the backgrounds, rules and icons every site gets, including the plain tree icon when trees are off. RefreshTreeBackgroundPreviews covers the previews the window shows, written into the program folder. The others cover tree style connectors and arrows with the chosen background, descendant-tree group pages, the age statistics bars, and the chosen maps with their density markers.

The comment on TreeBackgroundPreviewNames should name RefreshTreeBackgroundPreviews instead of group D. No signatures change, so there is nothing new to test. I still need to check the implementation file and any other comments that mention these letters, so the wording stays consistent.